The chorus, the delay and the sympathetic resonator each manage their own circular buffers: a pair of sample vectors, a length and a write index, wrapped by hand and read with fractional interpolation. This bookkeeping is copied across the effects and is easy to get subtly wrong. I want the effects to share one delay-line behaviour, with the existing tests still checking the same line sizes and contents.

Right now StereoChorus keeps bufferL, bufferR, bufferLength and writeIndex. It writes the input at writeIndex, reads the taps with readFractional at writeIndex minus the modulated delay, then increments and wraps. DelayStage repeats the same pattern, with one difference: it reads before it writes. The resonator strings also hold a raw buffer plus a write index. I'm moving all of this into a shared circular line type that has prepare, write, read by delay, readAt for an absolute position, writePosition and advance, and that exposes length and buffer.

Keeping write, read and advance as separate calls is what lets each effect keep its current order. The chorus still writes first, and the delay still reads its forward and reverse heads from the old write position before it writes the feedback sample. With these calls the sample results should not change. The chorus tests reach into the internals, so they have to follow the new names. The length checks move to lineL.length and the buffer-size checks to lineL.buffer and lineR.buffer. The fill check at index 100 moves to lineL.buffer. The sweep bound becomes lineL.length. The delay tests change the same way. The tests should still pin down that the line length is 50 ms of samples plus 8, that mix zero is bit-exact, and that the sweep stays inside the line.